The test suites have grown checks that repeat what other tests already cover or that pin incidental details. This makes them slower to read and more brittle to change. The wanted outcome is a leaner suite where each test asserts only its own behaviour, with no loss of real coverage.

In this file, `CamposDelRegistro` ends by decoding a record and checking that `Numero`, `Lote` and `Secuencia` come back as 3, 41 and 999. Those fields are plain pass-through arguments, and the test is about how the record's bytes are decoded. `LlenaOpcionesLeeHastaOchoFilasEnOrdenDeCodigo` keeps a `sinTabla` value just to assert that `leido` is false and that `Texto` is all false. The `Texto` check probably just mirrors default initialization. I'll drop the pass-through assertions and collapse the no-table case to one line, `EXPECT_FALSE(Llena_Opciones().leido)`, with a short comment.

The other suites get the same treatment. Redundant `TipoFiltroDe` checks and caption and box details go. Window tests that each rebuild a fixture are merged, and the polling helper is removed. Repeated filter cases get small builders. Before dropping anything, I'll confirm the decoding of the record fields is still exercised somewhere, probably by callers that fill `Pesada`. The byte decoding and the table's first-eight-rows ordering must stay pinned.